When a file is packed, the archive takes its size at the time the file is collected. If the file is rewritten or grows before it is read, the entry silently holds stale or mixed bytes. Packing should notice a file that changed while it was being read, fail, and name that file.

Today both the plain file source and the deflate pool's source receive only a size. A file that ends early fails with a shortened-file fault. A file that grew gives its first Size bytes, and a file overwritten at the same length passes unnoticed. The writer also kept a list of stored entries and a ChangedFiles step. That step probably compared files after the close, and I am dropping it in favour of a check per source. I am passing the whole TFileStamp taken at collection instead of the size alone. Expected bytes come from Stamp.Size, and once the bytes have been read the source asks FileUnchanged. A mismatch is noted with ChangedFileFault and fails, in the pool with EIO.

In the pool, the check runs only when deflating left no error, so a read failure is not reported twice. In the plain source, it runs once Done reaches Size. The NewSource header comment has to describe this. Every caller passes the entry's stamp. Tests should cover a file rewritten at the same size, a grown file, and an untouched file, which must still pack.